The markup scanner mis-scans some constructs whose closing sequence overlaps their opening sequence. For example, "<!-->" is taken as a complete empty comment, because the "--" of the opener is treated as the end. Comments and CDATA sections should run until a real terminator after the full opener, so later content is not misread.

Right now `next()` sends processing instructions, comments and CDATA sections to `skipTo`, passing only the terminator. `skipTo` always starts its `find` at `lt + 2`. For "<?" that is the whole opener. For "<!--" it starts inside the opener, so "<!-->" finds "-->" at `lt + 2` and ends at once. "<!--->" does the same. CDATA starts searching partway through "<![CDATA[". That cannot match "]]>" there, but it is still inconsistent. The cleanest fix is to let the caller say how long its opener is, since the caller has just matched it with `startsAt`. I will pass 2, 4 and 9 explicitly and change the declaration in the header to match. I prefer that to having `skipTo` re-derive the length from the opener's text. I will also add a short comment explaining why the search starts after the whole opener.

A test should show that "<!-->" and "<!--->" followed by a later "-->" produce one comment token ending at that later terminator. "<!---->" should still be a comment. An unterminated "<!-->" should come out as Malformed and truncated. Processing instructions and CDATA should behave as before.